Library log lines sometimes reach the wrong task. Lines are matched to a task by the id of the thread that writes them. Thread ids can be reused, so a later worker may get the id of a task that has already ended. When tasks run on the application thread (StartTasks(0)), every task has that same id. In both cases a line can be credited to an ended task instead of the one running now. A line should always reach the task that is running on that thread. Separately, a task's Probe should still report its file name, size and stream counts after the run frees the input, without pointing at freed data.

Today the task list finds the task for a log line by comparing the calling thread's id with each task's ThreadID. That is enough when every worker thread is new and runs exactly one task. It breaks when two records hold the same id. That happens when the system reuses the id of a finished worker, and it always happens when StartTasks(0) runs every task in turn on the application thread through the scheduler. Probably the first task with a matching id wins, and that is often an earlier task that has already ended. Library messages written while the output of a later task is opened, such as "Output #0, avi, to ...", then carry the wrong index.

The fix I want is for the lookup to take a task only if it is still running. Among tasks that share a thread id, the one with its running flag set is the one whose code is on that thread right now. An ended task keeps its ThreadID but is no longer running. I prefer this to clearing ThreadID when a task ends. The flag already describes the exact state that matters, and a stale id can then do no harm. Lines from a thread that runs no task, like the input probing that AddTask does on the caller's thread, should still get index -1.

For the unit test of the task list, I give the second item the current thread's id too, as if it had run here and ended. I mark the third item as running. After Delete(0) renumbers the list, a lookup by thread should find the running task and not the ended one that comes before it. That pins the rule down without any real threads.

The component test for library lines needs more cases. Two tasks on one worker barely exercise reuse, so I use four tasks. I run the whole scenario twice: once with one worker thread and once with zero threads, driving the scheduler until it is idle. Before each round I clear the tasks and the recorder. In both rounds, each input line must have index -1 and each output line must have its own task's index at level llInfo. With zero threads every task shares the application thread id, so this round fails today unless the running check is in place.

The second concern is Probe after a run. Once the run frees the input, FormatContext should become null rather than dangle. The name, size and stream counts the probe reports must stay correct, because handlers read them in OnTerminate. I build a test where the first input file is deleted after AddTask, so its run fails with an exception. Two normal tasks follow it. I wrap OnTerminate to capture GetFileName, GetFileSize, VideoStreamCount and, if FormatContext is still set, its nb_streams, then pass each call on to the recorder.

That test expects four terminate events, three tasks plus the batch end. It expects the first to carry an exception and the next two to have finished. For each task it checks the original path, the size recorded before deletion or the current file size, and one video stream. It also checks that FormatContext is null afterwards. Under the sanitizer build, any read through a freed context inside the handler gets caught. The probe code itself probably needs to keep its own copy of what it describes, and that still needs a look.